The xls patcher header is not formatted the way the rest of the source is now laid out. Its includes are out of alphabetical order, a one-line function is spread over several lines, and a comment has an extra space before it. It should match the project's formatter output so formatting-only noise stops showing up in later reviews.

This header is one of several files drifting from the formatter's style. The include block lists "xls/empty_workbooks.h" before "xls/cfb/streams.h", but sorted order puts cfb first. The short inline xls_extension, which returns u"xlsx" for xls_ver_2007 and u"xls" otherwise, fits on one line, so the formatter wants it collapsed. The trailing comment on header_xf inside globals_layout has two spaces before "//" where the regular_xf line has one.

I will make these edits by hand to mirror what the formatter produces, without changing behaviour. I am not going to reorder the includes by dependency. They are independent headers, and sorted order is what the formatter enforces. Reordering is harmless only if neither header relies on the other being included first. Both are probably self-contained, but I'll check that it still compiles. The sibling files are being reformatted the same way. No new test is needed beyond the existing suite still building and passing unchanged.